Writing files is handled in several different ways across the code. The PDF export, report saving and the wizard's text files each open, write and finish their own files, and they differ: some write atomically and some truncate the file in place. Their error messages also differ. Every file we produce should be written the same reliable way, with consistent errors. Separately, "open after export" is a process-wide static setting on the PDF exporter. It should be set on each export instead, so that tests and callers don't leak state into each other.

Today TfrxPDFExport::exportPages opens a QSaveFile on FileName and throws a FileError if the open fails. It hands the file to QPdfWriter and calls commit() at the end, throwing again if that fails. TfrxReport::SaveToFile repeats the same pattern with its own message. The wizard's writeTextFile uses a plain QFile with WriteOnly|Truncate, so a failed write can leave a half-written file behind. I want one helper in core that owns open, write and commit, and that throws FileError on failure. Each caller then shrinks to constructing it, writing to its device(), and calling commit(). For callers that already have the bytes, a one-shot writeFileSafely function covers the case. The messages move into the helper. The PDF export's local fail lambda may then be unused, which needs a look. The PDF writer must be destroyed, and the painter ended, before commit, so the scoped block stays as it is.

The static fileOpener/setFileOpener pair is global mutable state. Whichever caller set it last decides what every later export does. I'll replace it with a FileOpener member next to OnProgress. Whoever sets up the export now has to assign it, and the old setFileOpener call sites need finding and updating. Tests should cover three things: a failed commit raises FileError and leaves any existing file untouched; nothing opens when FileOpener is empty; and the opener receives FileName when OpenAfterExport is set.